Running a very long script with a huge add-posit statement keeps the whole parse tree of that statement in memory until the statement finishes. Peak memory during such imports is far higher than it needs to be. The tree's memory should shrink as the statement's clauses are consumed.

Today `execute_add_posit_command` walks every child clause of an `add_posit` statement and builds pending posits. It first counts the posit clauses to reserve the vector. The tree is never released, so a long statement holds all of its nodes until the end. I want the caller to be able to say it owns the tree alone and will not read the statement's nodes again. I'll do that with a defaulted `release_consumed` parameter, so the pair overload and other callers keep their current behaviour. Only the script runner passes true. It also has to parse long scripts borrowed, viewing the text instead of copying it, because the text outlives the run. Cached trees are shared, so they must never be released.

With the flag set, `AddPositRun::run` gives back consumed nodes in steps of roughly 2 MiB worth of `Node`. Releasing per clause would cost too much in overhead. The first node is the statement's own and is skipped. The up-front reserve has to go, since it re-walks the tree. Pending posits probably move into a list type that the engine consumes through `add_pending_posits`. A test should run a statement long enough to cross several release steps and check that the results match a non-releasing run, including variable bindings. It should also check that stop requests between clauses still work.